The language code declares the "tavimoro.i18n" logging category twice. The main window's language handling has its own copy, and the code that loads Qt's own translations has another. Transfer and window placement also each define their own category. Anyone who tunes logging rules ends up with scattered, duplicated definitions. The categories should be defined once in a shared place, and log output and category names should stay as they are.

Right now this file declares a local lcLanguages category in its anonymous namespace, named "tavimoro.i18n" with QtWarningMsg as the default threshold. LoadLanguageFiles uses it for one info line that reports the language folder and the offered names. The Qt-translations file defines lcQtTexts with the same category string. Transfer defines lcTransfer and the placement code defines lcPlacement. Two Q_LOGGING_CATEGORY definitions for one name are redundant, and they could drift apart if someone changes one default level and not the other.

I'll use a shared device/LoggingCategories.h header that declares lcI18n, lcTransfer and lcPlacement. In this file I drop the QLoggingCategory include and the local definition and use lcI18n instead. Only the identifier changes; the message text and noquote stay the same. The other users switch over the same way. The matching definitions probably belong in a LoggingCategories source, and I need to check that it keeps "tavimoro.i18n" and the other names with the warning default. If not, the existing QT_LOGGING_RULES set up for an installation would stop matching. A quick test should enable tavimoro.i18n.info and confirm the "language files in" line still appears.